In the pile response summary tests, a comment sits over the wrong test. The note about a flexure factor given as 0 (or -0) being judged at the 0.75 default is stacked above the test for a non-finite fraction. It should describe the test it belongs to, so readers aren't misled about what each test checks.

Two comment blocks are stacked directly above AFractionThatIsNotFiniteEndsTheRunBeforeThePerformanceTable. The first says a flexure factor given as 0 or -0 is the 0.75 default, with capacity 0.75 x 1000 and fractions 850 / 750 and -5000 / 750. The second says a nominal capacity of 0 leads to Runtime Error No. 93 and no performance table. Only the second describes that test. The first belongs to AFactorGivenAsZeroIsJudgedAtTheDefault, a few lines further down, which loops over 0.0 and -0.0 and currently has no comment of its own.

The fix is to move the block unchanged so it sits right above AFactorGivenAsZeroIsJudgedAtTheDefault. I'm moving it rather than rewording it because the text already matches what that test sets up. No assertions or test logic change, so behaviour and results stay the same; this is purely about readability. A comment in the section-curve tests for the square prestressed pile is also being corrected elsewhere, but that is separate.